The scaled inverse-chi-square sampler draws every element one at a time on a single thread. Even when one degrees-of-freedom value covers the whole array, it calls the gamma generator per element. Large draws with a scalar NU are therefore slow. I want the scalar-NU case to produce its gamma draws in bulk across worker threads, in the same way the Student-t sampler is being sped up. Per-element NU should keep working as it does now.

Today the mex function reads the s2/nu call and allocates the output. Inside a host_stream_scope it loops over every element, polling for interrupts and reading nu with param_at. It then forms (s2 * nu / 2) divided by a fresh gamma draw of shape nu / 2. When NU is a scalar (call.second.values is nullptr), the gamma shape is identical for every element. That is exactly the case the batched gamma_run machinery handles. The t sampler is getting the same treatment, so I follow its pattern: read thread_count(), start a run of shape nu / 2 for call.count draws, and pull batches with gamma_run_next.

Unlike the t case, I can write the gamma batch straight into the output buffer, because nothing already stored there is needed. Each element in the batch is then overwritten with its s2 numerator divided by the gamma value. S2 may still vary per element, so param_at(call.first, i) stays. The numerator is computed in the same order as the per-element path, nu / 2 applied after the multiply, so results are expressed the same way. I end the run and return before the per-element loop. The array-NU path is left untouched.

This path skips poll_interrupt, and I assume gamma_run handles that itself; that needs a check. I also still need to confirm that gamma_run copes with count zero. A test should pin down output shape, a scalar-NU distribution check, and that array-NU results match the existing loop.